The swatch panel still reaches back into its owner. It is built with a callback that reads the alpha slider, and a second callback is plugged in to hear when the text is switched on or off. That ties the panel to whoever owns the slider and makes it awkward to construct and test. The panel should stand on its own. It should take no alpha provider, should redraw with the alpha it last showed, and should announce text toggles in the usual Qt way.

Right now TSwatchPanel takes an AlphaSource, a std::function<int()>, in its constructor. redraw() calls that source, so every menu command that redraws, such as the text-colour ones or UseTextClick, reads the alpha slider through the owner. UseTextClick also calls an optional std::function<void(bool)> set through setUseTextChangedHook. The alpha dependency is really a shortcut. UpdatePanel already receives Alpha every time the owner pushes a new colour, so the panel can just remember the value in m_alphaShown, starting at 255, and redraw() can reuse it. I prefer this to keeping the callback. A redraw should reproduce what was last drawn, not whatever the slider happens to hold, and it removes the lambda that every construction site, including the tests, has to supply. The hook becomes a Qt signal, useTextChanged(bool). The class is already a QObject, and any number of listeners can connect.

The edge case is a redraw before any UpdatePanel call, which now uses 255. Callers change accordingly: the constructor calls in the tests drop the lambda, and the editing core probably connects to the signal instead of installing the hook. In the text-colour test, setting the alpha variable no longer reaches the panel. The test has to call UpdatePanel(…, 128) first, which pins down that a redraw keeps the alpha last drawn. The text-toggle test connects to the signal and checks the on/off sequence.